Registry key names ignore case, but on Linux the company part of a key still picks its store folder by exact spelling. "Tessaran Interactive Ltd" and "TESSARAN INTERACTIVE LTD" open different databases, so values vanish across spellings. Any spelling of the company should open the one existing store.

Without ORVEL_REGISTRY_FILE, databaseFile joins the config folder ($XDG_CONFIG_HOME, else ~/.config) with folderName of the company word and "registry.sqlite". That is byte-exact on a case-sensitive file system. Value and key names inside the store already compare without regard to case, so only this path step breaks the promise. I could lowercase the company word when building the path. But that would orphan every store already written under its mixed-case folder. So I will look up the folder that is there and take the entry whose name equals the company word but for case. If none matches, I keep the name as given, so a new company still gets its own spelling.

When several folders differ only in case, the pick must not depend on which spelling the caller used or on directory order. So the helper returns the byte-wise first match. I'll put it in the file-system layer as foldedEntry, built on findFolded, and document that rule in its header and the case-blind match in the file comment. The test makes two folders that differ only in case, writes through two spellings, reads both values back through a third, and checks that the database sits in "Tessaran Interactive ltd", which is the byte-wise first.